In the signal picker, the left-hand group pane is too narrow for the group names. A group such as "Sources" gets clipped or forces a horizontal scrollbar, so users cannot read the groups they are choosing between. The pane should open wide enough to show its group names in full, with no horizontal scrolling. It should still take no more than half of the picker's hosted view, so the resource list keeps its room.

The picker hosts the same signal view the main window uses. An existing test pins that view's split at 18 percent. In the smaller picker window, 18 percent probably leaves the tree narrower than its own column content, so Qt shows a horizontal scrollbar. I want the picker's tree to size itself from the content, using the tree's sizeHintForColumn(0) as the minimum viewport width. Changing the shared 18 percent split is the wrong fix, because the main window's layout is already pinned by a test. A fixed pixel width would break with other fonts and names. The width does need a ceiling, which I put at half the hosted view's width, so a very long group name cannot crowd out the list.

The new test adds a group named "Sources" under kPickerSignalRoot, builds and shows a CSignalPicker, and processes events so the layout settles. It first checks that the tree shows the item exactly once, so the width check really covers the group's name. It then asserts three things. The viewport width is at least the column's size hint. The horizontal scrollbar is not visible. The tree is at most half the hosted view's width. The test calls sizeHintForColumn through a QAbstractItemView reference, probably because the tree type hides or restricts it. The test also needs the QScrollBar include.